Double-clicking a .alb project file, or using a file manager's "Open With" on one, starts the Albryn Web Page Generator with an empty project. The file named on the command line should be opened at start-up, exactly as "&Load Albryn File" opens a chosen file. That means the same messages on failure or on an empty file, and the file becomes the current project path.

Today the window header exposes only the load path through the menu. loadProject builds a ProjectData from the program state and the "lblInfoA" count label, then runs webgen::LoadProject, which asks for a file. Once a file is chosen, even one that fails to read, it applies the data and refreshes the upload and page-attributes panels. saveProject builds its ProjectData the same way. Nothing lets main hand the window a path directly. I will split out currentProject() for the state-to-data step and showLoadedProject() for applying and refreshing. Then a public openProjectFile(dialogs, path) can reuse both around the webgen-side open, and save, load and open all share one path instead of copying it. The header also needs a forward declaration of webgen::ProjectData.

The cases that matter are a missing file and one with no pictures. In both, the messages should match the menu load, and whatever was not reached should stay as it was. A test should save a project and then open it by path. It should check the image list, the title and the "alb" entry, with no messages shown. Opening a missing path should give one "Error Loading Albryn File!" message and leave the title unchanged.